When an address is typed into a setup grid row whose connection is a FILE source, the row's probe blocks are imported from another station's configuration file. Reading that file can take a long time, and the setup window keeps running meanwhile. During that wait the user can edit, paste, delete, load or save the grid, or start a second import. The imported blocks may then land in a changed row or a different configuration, or a saved file may lack them. While the import waits, the grid should take no changes, and the user should be told why.

Today ImportRows looks up the other station's folder from the row's connection cell. It calls comm::ReadOtherStationConfig, which reads off the window's thread while the window keeps running, and then applies the blocks with ApplyBlocks to station.setupGrid. Nothing stops the window's own handlers from running during that wait, so the row can change underneath. The grid can also be cleared by a load, or written out by a save before the rows arrive. A second import started meanwhile would wait on the same file.

Blocking the event loop is not an option, since the read is deliberately asynchronous so a hung network path does not freeze the window. Instead I put a ProbeGrid::Hold, a scoped object that carries a reason string, around the read only. Every entry point that changes or takes the grid can then check Held(): text edits, list choices, load/save and LoadSaveProbeConfig as a backstop return HoldReason(), and the buttons do nothing. The window disables its controls on heldChanged. ImportRows refuses first if the grid is already held, so only one hold exists at a time, which the Hold constructor asserts. The reason names the file asked for, built with QDir from the folder and StationFolder::ProbeConfig, because file.path is not known until the read returns.

As a defence, after the hold ends I compare the row's connection cell with the value taken before the read. If it differs, I refuse with a message naming the row and the file instead of applying blocks to the wrong row. The hold is released before the result checks, so Missing or error results also leave the grid free. A test should start an import with a slow read and confirm that edits, loads and saves made during it are refused with the hold reason. It should also check that a second import is refused, and that the grid accepts input again after the import, on both success and failure.